When the archive window is pointed at a path where no archive file exists, the program's real opener should report the problem and leave the disk untouched. Nothing in the tests exercises the real opener today, so nothing shows that it will not quietly create an empty file at that path. We want that behaviour pinned down: an absent archive shows a problem naming the file, and no file appears.

The test helper `open` in ArchiveWindowTest always builds the ArchiveWindow with its own lambda opener. For a file named "falta.gpkg" that lambda throws ArchiveError with Cause::Missing, and otherwise it returns a ShelfArchive over the in-memory `shelf_`. So every case in the problem test only checks how the window handles the helper's lambda opener, not a real one. The program's real opening path, `openArchiveToRead`, is never run. If it opened the geopackage in a mode that creates missing files, the window would show an empty archive instead of a problem, and a stray file would be left behind. The tests would not notice.

I want the helper to accept an optional ArchiveOpener, defaulting to empty, and to use it when given and the shelf lambda otherwise. I rename the lambda to `shelf` so it does not clash with the parameter. Existing callers keep their behaviour. This is less invasive than adding a second helper or a separate fixture, since the window setup and the ArchivePlace wiring stay shared.

The new case goes in the existing problem test. It uses a path inside the temporary settings directory, "nuevo.gpkg", which does not exist, and opens it with `openArchiveToRead`. It then checks that the problem text contains the file name and that the file still does not exist afterward. If `openArchiveToRead` currently creates the file or does not mention the path in its error, it will need adjusting. Keeping the path under `settings_` means the test never touches real locations.